Beeps made through HalMakeBeep are only recorded with their frequency and time. Nothing says which driver routine made a beep, so a beep cannot be traced back to the device or context it came from. A test harness needs to receive each beep as it sounds, together with the device and context of the routine that is running, including beeps made from a DPC.

Right now HalMakeBeep appends a frequency and a tick time to the list that Beeps() returns. Nothing there knows which routine is executing. I plan to keep a thread-local origin that nests, holding a device and a context. A scope object sets it when a routine starts and puts the outer value back when the routine ends. A beep sink set through SetBeepSink then gets the current origin with each frequency. The other option is to pass the origin through every call, but that would change the HAL signature that drivers call. A thread-local scope keeps HalMakeBeep the same and handles nesting, for example a completion routine that runs inside IoCallDriver.

For this file, the test should pin down the DPC case. It queues a DPC whose routine beeps at 750 and flushes the queue. It then checks that the sink saw 750 with the DPC's deferred context. The DPC probably runs on another thread, so the captured values are atomics. The DPC dispatch code still needs a look to confirm it opens such a scope around the routine.